Several small mixed-integer models lying far from the origin get the wrong verdict. A model with a semi-integer column fixed at 11874562 beside continuous columns near 3e7 is reported infeasible. So is an equality with side 16679999997.9 over far integers and a column fixed at 0.3. Two models with SOS sets over possibly negative far integers come back without their optimum, because bounds or the root relaxation exclude it.

The correct optima are -27, -3490000014.4, 12 and -24, and the solver should reach each of them. These cases should also become regression cases next to the other verdicts CBC gets wrong.

Each of these models fails in a different part of the pipeline, so I want all four in the VerdictsCbcGetsWrong table as pinned optimal objectives. The fixes go in the translation code and in our own branch-and-bound.

Today `far_translation` refuses any model with SOS sets. `translated_model` shifts bounds and sides exactly but leaves the translated sides where the subtraction puts them. `relaxation_point` skips any solve that CLP does not call proven optimal. `Search::resolve` trusts the primal point only when `take_clp_point` passes the check, and otherwise leans on the other methods it falls back to.

The first model is a semi-integer column fixed at 11874562 with rows near 1e8. CLP's dual simplex calls its root relaxation infeasible, 1.9e-7 over its tolerance at 3e7. CLP's primal simplex has also ended in errors at that distance from the origin. So `relaxation_point` should stop dropping a solve that is not proven optimal and hand it to the LP road (`solve_with_clp`). The LP road then goes on from CLP's point, as it already does for optima whose multipliers `lp_proof` does not prove.

The second model has 3 times x3, where x3 is fixed at 0.3. That product is not a double, and neither is the side at 1.7e10. After translation near 0, the side's own rounding of 5.7e-7 leaves the integer row with no lattice point inside CBC's absolute tolerances. I could loosen tolerances, but that would hide real infeasibility. Instead I will put translated integer-row sides back on their lattice with `round_integer_rows`. If that yields a proof of no point, `translated_model` returns false and the model is solved untranslated. That keeps its existing rule that a failed translation changes nothing.

For the SOS models, the set's meaning depends on each member's 0, so members must never be shifted. Rather than keep refusing every SOS model, `far_translation` marks the members and translates only the other far columns. The third model, an SOS2 with a semi-continuous column, then reaches our own branch-and-bound, because its members may be negative. There the interior point method's node bounds lay up to 3.9 above their relaxations' optima, which pruned the node of the optimum 2 below the incumbent.

So in `resolve`, when the primal optimum of a linear relaxation fails the check, I solve a fresh copy of the linear problem by the dual simplex. If its point passes `take_clp_point` on that copy, I copy its basis and point into `lp_`. Quadratic relaxations keep the existing path. The copy shares the run's simplex parameters and an event handler, so I will factor that setup into a loader. `linear_relaxation_infeasible` can probably use the loader too.

The fourth model's root relaxation came out at -20.64 near 0 and passed its check only to relative tolerances, while the optimum -24 lies 5.8e6 out. The root bound then has to come from a proved LP-road relaxation, which for a model whose columns differ from the data's means rebuilding a plain linear model from the solver model. This still needs a look at how the root bound is wired in.

The tests should pin the objectives with the expected status fields: -27, -3490000014.4 and 12 as optimal, and -24 with the looser status field. The first and third cases set ObjConst, so that constant is part of what they pin.